The print dialog lets me send the month's pages to a printer or to a PDF file, but I cannot see what they will look like before committing paper or a file. I want a preview from the print window that shows the pages exactly as they would come out on the printer I have chosen. If no installed printer has that name, it should show them as they would come out as a PDF. From the preview I should be able to print them directly. A preview also needs to tell me when drawing the pages failed, rather than quietly showing an incomplete result.

Today the Qt print service always owns its QPrinter. nuovolavoro builds one with make_unique in high resolution. It switches it to PDF output when a file name was given, forces portrait orientation and sets the document name "Quaderola". It then resets the font and position and clears the error. fine() ends the painter, checks for errors, and reports a queue that vanished while the pages were being drawn. It then drops the printer with stampa.reset(). Everything assumes that stampa is a unique_ptr this class created and will destroy.

A print preview breaks that assumption. QPrintPreviewDialog owns a QPrinter of its own, or at least hands one out through paintRequested, and it expects the pages to be drawn onto that printer each time it asks. So the service has to be able to draw on a printer it neither created nor may delete. I plan to split the pointer in two. A unique_ptr `propria` will hold the job's own printer when there is one, and a raw `QPrinter *stampa` will point at whichever printer is being drawn on. A new constructor takes a QPrinter reference. It points stampa at it, marks the instance `esterna`, and runs only the font, position and error reset. I am pulling that reset out of nuovolavoro into preparalavoro so both paths share it. Clearing both pointers goes into a small lascia(), which fine() calls on both of its exits. The begin() call and the QFontMetricsF construction just take the raw pointer.

The printer setup itself also needs to be shared. The preview's printer should match what a real job on the chosen printer would get: the same printer info, high resolution, portrait and document name. So I am moving that into a free function, nuovastampante(info, pdf), which returns a configured printer. nuovolavoro uses it and still sets the output file name itself, since only a PDF job has one. anteprima uses it to build the printer it passes to the dialog. The alternative would be to let the dialog build a default printer and configure it afterwards. That risks drift between what is previewed and what is printed.

anteprima(padre, nome, disegna) looks up the printer info by name. A null info means PDF output, which matches the header's promise. It creates the dialog with object name "anteprima" and connects paintRequested. Inside that connection it wraps the supplied printer in an external StampanteQt and calls disegna on it. The dialog may repaint several times, so ok is accumulated with `disegna(s) && ok`. A single failure then sticks for the whole run. The StampanteQt is destroyed at the end of the slot, and its destructor calls fine(), which ends the painter before the dialog uses the pages.

One edge case concerns the check for a queue that disappeared, which tests QPrinterInfo::printerInfo(scelta). For an external printer, scelta is probably never set through this path. That check would then flag a failure that has nothing to do with the job, so I am guarding it with !esterna. An external printer's fine() must also never delete it. That holds because propria stays empty and lascia() only resets that pointer. Elsewhere, the header needs the declaration plus <functional> and a forward declaration of QWidget. The print form gains an "Anteprima" button whose slot still needs wiring to the chosen list entry.

Tests should pin down several things. The preview dialog's paint path should draw through disegna and report false when disegna fails. An external printer should survive the StampanteQt's destruction. fine() on an external instance should not fail the vanished-printer check. The PDF and real-printer jobs should still get portrait orientation and the document name.